The reception fuzz target judges the device by re-deriving its framing. It feeds raw bytes and only accepts a published record if the harness's own idea of a well-formed, anchored frame ends exactly where the device stopped reading. The device now learns the order of its stations and recovers records that begin inside a damaged frame, and the old oracle cannot follow that. It would flag correct recoveries or miss wrong values. I want the harness to check the device against what was actually sent on the line, whatever framing the device uses.

Right now the target treats the input after the first three bytes as the line itself. It uses `wellFormed`, `endsInRecord` and `anchoredEnds` to decide whether the bytes the device has used up, meaning what it read minus what it still carries, end in a plausible frame of a station mapped to the published output. That frame must also be followed by a record start or be chained to one. This is a second implementation of framing. Reception now tracks a follower per station, looks for a record header inside a frame with `startInside`, and the carry can hold a frame plus the record starting inside it. With those changes, "where the used bytes end" no longer has to be where a frame ends. A second framing model in the fuzzer only restates the device's own assumptions and drifts from them.

So I want an oracle that knows nothing of framing. The harness reads the input as a list of operations and encodes records itself. Ops 0 to 3 send a record of station 1 to 4. Op 7 sends the station after the last one, so in-order sequences that teach the device its order come up often. The form byte picks one of the lengths `kLengths` allows and sets the button. Each sent record keeps its station, pose, button and current bytes. The check after each call then reads the device's current tracker or controller record. Output n must be station n. Controller 1 must be station 2 and controller 2 station 4. The published values must equal, bit for bit, one that this station was sent. To compare exactly I need the device's own conversion, so the test hook gets `convert`, which runs `convertDevicePose` and `processPose`, plus accessors for `currentTracker` and `currentController`.

Damage has to stay honest, or the oracle would demand the impossible. Three kinds exist: a lost run of bytes, a changed byte, and noise. The lost run and the changed byte are applied only when the line ends with the last record, and there is at most one fault between two intact records (`sinceDamage`). That mirrors a line that is mostly clean. A changed byte never touches the station digit. Before the order is learned, such a change yields a well-formed record of another station that nobody could tell apart. Noise never contains CR, because a noise burst that forms a valid record really is a record. When a change keeps the record's length and digit, its damaged pose and button become allowed too, since the device has no checksum to reject them.

Values come from two input bytes as multiples of 1/32768 of each bound. With raw floats, denormals and tiny numbers would let nearly any run of bytes pass as a plausible pose. That would make the fuzzer find "wrong" frames the device cannot possibly refuse. A real tracker reports measurements, not such values.

Several things stay as they were. The storages are sized from the first two bytes. The run flag is cleared at the call named by the third byte, and at that call nothing may be published and no bytes read. The held count must not exceed what was read or `CFastrak::kCarry`, and a published id within the storage size must carry that id. The output tables `kTrackerOutput` and `kControllerOutput` go, because the mapping is now stated inline. An empty built line returns early.

What the fuzzer pins down is that no published pose or button is invented. Every pose matches the device's conversion of an encoded or kept-shape record for that station, and every button is one such a record carried. It does not require that every record be published. That is a liveness question better left to the unit tests, which probably need `newOutput()` calls wherever they depend on a fresh station order.